The algebra steps (quadratic and linear equations, adding and subtracting fractions) read badly and are sometimes numerically wrong. When b is large next to a and c, the quadratic formula subtracts two nearly equal numbers and the small root comes out badly off. Rounded results are written with "=". Numbers appear in the program's raw form, with "E" exponents and a hyphen for minus. Nothing shows the equation itself or a solution set. Fraction reduction says nothing when it cannot apply, leaves the sign on the denominator and gives no mixed number. I want steps a pupil can follow that give the right numbers.

Right now this file keeps its own coloured symbols X, A, B and C, plus two small helpers. operand brackets a negative number and raised brackets a base that is negative or that contains an E. Every number passes through num, so the steps show the formatter's raw text, such as 1.5E+20 or a hyphen minus, and every step is joined with "=", even when the value has been rounded to fit in a double. The reading line repeats the box texts as they were typed, and the equation is never shown as a whole. In solveEquation the two-root branch works out (−b + √D)/2a and (−b − √D)/2a one after the other. When |b| is close to √(b² − 4ac), one of those numerators is a difference of two nearly equal numbers, so its digits cancel and the root is poor. That is the real bug. The rest is presentation.

For the roots I keep the formula only for the numerator that adds like signs. When b is negative that is −b + √D, and otherwise −b − √D. I get the other root from the product of the roots, c/a, which gives 2c ÷ (that same numerator). There is no cancellation in that. I could have tested which numerator is larger in magnitude, but the sign of b already decides it, and it lets the steps name س١ or س٢ correctly. I assign first and second back so that first is always the "+" root and second the "−" root, which keeps the order of the returned Roots unchanged. One case needs care: the numerator is zero only when b = 0 and D = 0, and then c = 0 because a ≠ 0. Dividing 2c by that numerator would be 0/0, so I handle it on its own path, x = 0 as a repeated root, and write that out. I also state the repeated root when D = 0, state that a ≠ 0 before the negative-discriminant failure, and end each solvable case with a solution set line. The set shows a single value when both roots format alike.

For presentation I move to the shared notation helpers, which probably sit alongside the steps-text code. written turns E into "× 10^{n}" and uses U+2212 for the minus sign. relation chooses "≈" when the formatted value does not read back exactly. operand and power cover what my local helpers did, and they also bracket a number that contains ×. The symbols come from a shared symbol namespace in place of local copies. A new equationText writes a·x² + b·x + c = 0 the way a pupil would: zero terms are dropped, a coefficient of 1 is not written, signs appear between terms, a coefficient written in scientific form is bracketed before the unknown, and "0 = 0" is written if every term vanishes.

I also redo lowestTerms. When the numerator or denominator is not whole, it now says that it cannot reduce, instead of saying nothing. The sign moves onto the numerator. A denominator of 1 prints as a whole number. The gcd division is shown only when the gcd is above 1. An improper result is also written as a mixed number, with a negative one as −(w و p/q). Both fraction paths gain a "الناتج" line before the reduction remark. In the opening line, a negative second fraction is bracketed after the operator.

Other code moves with this. The plain-text renderer now writes fractions with ÷ and brackets a signed denominator. The tests' check for a result line has to accept both "= " and "≈ " followed by the written box value. The linear branch gets a solution set line too. s.keep is probably what ties the root texts to the steps for checking, and I still need to look at how it behaves.

Tests should pin down these points. For x² − 10^8·x + 1 the small root must come out near 10^−8 to full precision. The roots must keep their order for positive, negative and zero b. The a·x² = 0 case must not divide by zero. The equation text must be right for cases such as x² − 3x + 2 = 0 and a zero b. Lowest terms must handle 6/−4, a whole result and a mixed number. Rounded values must carry ≈.